Reading a large RTF document is slow because the reader walks ordinary body text one character at a time, even though plain ASCII makes up most of a typical document. Plain text in the body should be loaded much faster. The resulting text, the per-character colours and the font recorded for the first text must stay exactly as they are now.

At present every byte that is not a backslash, brace, line break or NUL falls through to the general branch. That branch decodes a UTF-8 character with vb::utf8::Next, checks whether it is a raw byte, and probably appends one char32_t and one colour per character. That is a lot of work for what is usually a long run of printable ASCII. I want a fast path ahead of it. When the byte is printable ASCII (space through tilde, excluding the braces and the backslash), I scan forward to the end of the run. Then I resize doc.text once and widen each byte into it, and I insert the current State().color once for the whole run.

The fast path has to give the same result as the slow one, so I take it only when it is clearly equivalent. The destination must be Body. There must be no pending \uN fallback skip (mPendingSkip is 0), because those skipped bytes must not become text. And there must be no dangling mHighSurrogate waiting for its pair. I call FlushBytes first so that buffered code-page bytes land before the run. I also set mFirstTextFont here if it is still unset, as the normal path presumably does; I should check that. Colour and font cannot change inside a run, because any change needs a backslash or a brace, and those end the run. A test should compare a mixed document against the expected text and colours, including text right after a \u with a fallback, after a high surrogate, and after hex bytes.